The row-caption text for the main form's frame is worked out in two separate places: the form's own caption routine and the shared row-label function. If either copy is edited alone, they drift apart. The main form should take its row captions from the single shared definition so they always match.

Today TMainForm::RowLabelCaption carries its own switch. Row 1 gives "Field Description", row 2 gives "Acres" and row 5 gives "Unit". Any other row is indexed into kInputRowLabels at row - 3, which relies on the rule that the input labels list crop and land use first and leave out "Acres". FrameRowLabel in the other file already begins with the same special cases for rows 1 and 2. It probably encodes the same mapping for the remaining rows, but I still need to check that its default branch uses the same offset before I rely on it. Keeping two copies of that offset is how the captions and the accessible names built from the labels would drift apart.

Instead of factoring out a shared table, I'll have RowLabelCaption call FrameRowLabel and convert the result with QString::fromStdString. The explanatory comment moves over to FrameRowLabel, so the reasoning stays next to the one real mapping. One thing to confirm: the old code built the string with fromUtf8, and fromStdString also treats the bytes as UTF-8, so non-ASCII labels should come through unchanged. A test should compare RowLabelCaption against FrameRowLabel for every frame row, especially rows 1, 2 and 5 and the row where the offset matters.